The effSetChunk fuzz target proves that an accepted 80-byte chunk comes back byte for byte. It checks that the gains and the connection apply only after a later program selection. Hosts restore a project by sending the chunk alone and never select a program, so the harness never confirms that a restored instance actually behaves as saved. The target should require that an accepted chunk takes effect immediately, covering the three gains, the latency choice and the connection. A refused chunk must leave the instance unconnected. Selecting the program afterwards must give the same result.

Today the harness dispatches effSetChunk and compares the chunk read back with the input when it is taken, or with the earlier record when it is refused. The gains and the connection are checked only inside the `acceptable && selectProgram` branch. That branch loops over parameters 0..2 against the stored `send` floats and compares `isConnected()` with whether the identifier is empty. Latency is never checked at all. So a plug-in that stores the chunk but waits for effSetProgram to apply it would pass, even though a real host restoring a session would get the default gains and no connection.

I want one description of "this chunk is in effect" and I want to use it in two places: right after a taken chunk, and again after the later program selection. I could copy the existing loop into the taken branch, but then the two copies would drift apart. I will move it into a helper in the anonymous namespace, `expectApplied`, which takes a label so a failure says which moment broke. The selection branch then calls it instead of its own loop and connection check, and that removes the duplication.

The helper checks more than the old loop. It still compares the gains with `fuzzing::sameValue`, so NaNs and signed zeros in fuzzed floats compare the way they are stored. The gain messages print values with %a, so a one-ulp difference is visible. For latency, the stored field is a float index. I will probably rely on `latencyChoiceFromStoredIndex` and `latencyHostValue` from plugin/parameters.h, so the harness uses the plug-in's own mapping and does not restate the table. When the index is outside 0..5 there is no choice, and the parameter should keep its previous value. That means I have to read `kParamLatency` before dispatching the chunk. The same earlier value is also right for the later selection check, because a chunk that keeps the old latency leaves it at that value. The latency comparison is exact equality, since both sides come from the same mapping. For the connection, besides `isConnected()` matching a non-empty identifier, I also compare `connectionId()` with the identifier itself. That catches an instance connected to the wrong channel, such as a stale one.

For a refused chunk, the byte comparison is not enough: a refused chunk could still leave a connection behind. I will add a check that the instance is not connected afterwards. A fresh `Instance` probably starts unconnected, so this is a fair expectation, but I should confirm that.

The header comment needs to state the new property. A taken chunk takes effect at once, covering the gains, the latency choice and the connection. Selecting the program afterwards gives the same result. I also need the new include. The rest stays as it is: the text-answer pass, the identifier stability check on selection, and the release of the channel on close.

The edge cases the target should pin down are these. First, a gain that is NaN or negative zero must read back identically. Second, a latency index that is fractional, negative, 6 or larger, or NaN must leave the latency unchanged. Third, an empty identifier must give no connection and an empty connection id. Fourth, a non-empty identifier must connect at set time without any effSetProgram. The shared-memory naming now has spare candidate names, and `channelObjectExists` scans them all. So the close-time release check should still hold when a connection made during set time lands on a spare name.